When the FTP/SFTP client runs a request such as a file size query, the data and header lines it gets back end up printed on the program's standard output. This clutters the console and output streams. Nothing a request fetches should go to stdout.

In TFTPKlient::ausfuehren the curl handle gets verbose mode, a debug callback (mitschreiben) with the request as its data, and, for SFTP, auth types and known hosts. It never sets a write or header callback, so libcurl falls back to its default of writing received body and header data to stdout. For requests whose output we don't consume as a body, such as a file size query whose reply is size lines, that text lands on the terminal. The debug callback already records the traffic for the log, so the raw payload has no second reader.

I'll set both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION to a discarding callback, verwerfen, which must return the byte count so curl doesn't abort. Setting them once in the shared setup covers every request type. A request that does need the body would then have to set its own write callback after this point, which still needs a look. A test should run a size query and check that stdout stays empty while the result still arrives.